The program and its windowed test harness each build the OpenGL surface format and wire the view's start, frame and pick callbacks on their own, and the two copies have drifted. The test format leaves out the RGBA8 buffer sizes, and the test's frame callback ignores focus and held keys. Picking in the real program also leaves the menu marks stale. The tests should exercise exactly the format and view wiring that the program uses, kept in one place, and a click-pick should leave the menu marks current.

Today the program's Run builds its format in a local ViewFormat, sets QT_XCB_GL_INTEGRATION to xcb_glx with no overwrite, and then assigns on_start, on_frame and on_pick as lambdas that capture run, view and window. The test header's PrepareGL repeats the environment variable and most of the format but skips the red, green, blue and alpha sizes. The test's on_frame passes false for focus and every arrow and Shift key. So the tests run against a context and a frame path that differ from the shipped ones. After a pick, nobody refreshes the menu marks, even though picking changes scene state while paused.

I'll give the main window's source file a free function that sets the variable and the default format. The main window header comments it as something to call before the application exists, and both Run and the test's PrepareGL will call it. I'll also add a main_window::ConnectView member for the view wiring, because the window already owns view, run and SetStatus. Keeping it in Run's lambdas would leave the test with its own copy again. In the pick callback I'll read devicePixelRatio once, then call RefreshMarks after the paused pick. The includes for QSurfaceFormat and cstdlib go into this file, and the QSurfaceFormat include comes out of Run's file.

The test window counts frames, so after ConnectView it wraps the existing on_frame and calls it first. Its frame now sees real focus and key state, which should be harmless in a test with no input. Tests should check that frames still advance and nothing becomes fatal, and that the harness context gets the same format as the program.